Several test files each carry their own helper for setting environment variables for a single test and putting the old values back afterwards. The known-folders test has one, and the user-folders test has another with slightly different logic. These copies can drift apart and are tedious to maintain. The tests should share one environment-restoring helper and keep behaving exactly as they do now.

In the known-folders test there is a file-local Environment class. On the first set of a name it records the old value from getenv (nullopt if the variable was unset). It then calls setenv or unsetenv, and its destructor restores every saved name. The user-folders test's ScopedVariables does the same job by hand over kVariables. It saves only the names that were set, so an unset name gets unset again in the destructor. The two copies behave the same but are written differently. I want a single shared helper, testing::Environment, in its own header next to scratch_dir.h. This file then drops its local class together with the stdlib.h and map includes that only that class needed, and it constructs testing::Environment instead.

Keeping a local wrapper in each test would only preserve the duplication, so a shared header is the better fit. The shared helper has to keep the "save only on first set" rule. Otherwise a second set of the same name would record the test's own value and leak it past the test. The nullopt-means-unset semantics must also stay, because ScopedVariables depends on them. The existing XdgVariablesAndUserDirs test should still pass with only its `Environment env;` line changed to `testing::Environment env;`, though passing does not confirm the restore behaviour carried over, since the restore runs in the destructor after the test body.